The allocation tests repeat the same answered DCON module-name read, with its buffer, result slot and checks, in more than one place. The copies have already drifted: the traced-exchange test no longer checks that the name came back as "NAME". I want one shared way to do that read so each allocation test only states its expectation. A zero count should then always mean a correct read actually took place.

Right now ModuleOperationsAllocateNothing and TracedExchangesAllocateNothing each queue "!01NAME\r" on the session's peer. Each then sets up a MODPROTO_TEXT_MAX name buffer and a result initialised to -1, and counts allocations around ReadModuleName with allocationsDuring. The first copy checks the result is MODPROTO_OK and the name is "NAME". The traced copy checks only the result. So the traced test would accept a zero-allocation run that read nothing useful.

I'll pull the read into a free helper in this file. It takes the LibrarySession, answers the request, runs the read and records the allocation count. It checks the result and the name with EXPECT_EQ and EXPECT_STREQ, which are non-fatal, and returns the count. Each test then keeps only its own claim, EXPECT_EQ of that count against 0. I'm not moving the zero comparison into the helper: the count is what differs in meaning between the tests, while the read's correctness is shared. The name checks use non-fatal EXPECT macros because a helper returning a value can't use the fatal ASSERT macros.

The tests' expectations stay the same, apart from the traced case gaining the name check. The sessions are still constructed per block, and the MODPROTO_TRACE setup and teardown and the trace-file reading stay where they are. Other test files get the same kind of tidy-up: a shared helper for the lost-port reads and a shared fuzzing settle. Those are separate from this file and need nothing from it.